A Brainfuck program that prints only line breaks, such as `++++++++++[.]`, is not stopped by the output pane's limit. Only characters are counted against that limit, and line breaks never trigger the regular small-batch flush. The pending output keeps growing in memory, and the window can stall for long stretches. The pane should also limit how many lines it takes. When that limit is reached, the run should stop with a clear German message naming the line limit, just as it already does for the character limit. The event loop should stay responsive throughout.

Today `bf_OutChar` handles a line break in the branch that starts a new line: it appends an empty line to `m_pendingOutput`, clears `OutBuf` and then returns early. That return skips the `m_pendingOutput.size() >= outputBatchLimit` check at the end of the function, so a stream of nothing but 10s or 13s never flushes from here. The batch collects lines without bound until something else flushes it. When `flushOutput` does run, it only asks `re_outp->wouldExceedLimit` about characters. It is unclear whether empty lines add much to `size()`, so a line-break flood probably slips past the character guard entirely.

I'll drop the early return and guard only the append to `OutBuf` and the dirty flag with `b != 10 && b != 13`. Then every byte, line breaks included, reaches the batch-size check, and batches stay small. Rewriting the function so line breaks flush on their own would duplicate that logic; one shared tail is simpler. In `flushOutput` I'll add a second condition: the batch's line count is checked against the pane's line limit. For that, the pending-output type needs a `lineCount()` accessor. The pane needs `wouldExceedLineLimit`, `lineLimit` and a setter for tests, which I still need to check or add. Both limits share the existing `m_outputFull` path and stop the engine through `m_breakFlag`. The message reports characters when the character limit tripped and "(%1 Zeilen)" otherwise, so it names the limit actually hit.

A console test should lower the line limit to 5000 and run `++++++++++[.]`. It should check that the run has ended and that the output ends with the "Zeilen" message. The block count should show that the batches that fit were accepted and that the count stays at most just above the limit. A benchmark measuring event-loop gaps and how quickly a break takes effect would confirm the responsiveness side.